The startup test for the delay options says it checks that the `-g`/`-p` switches reach the frame, the tree and the rescue context, but it never checks the context the model is actually opened with. It builds a fresh context of its own and applies the tree's flags to it. It also passes a "model.bin" that probably doesn't exist, so the open likely fails and nothing is loaded. The test should open a real model and check the delay settings on the context that really carries it.

Right now the test loops over switch combinations and appends `-s model.bin` to each. It starts the app and checks `GetDelayGeometry`/`GetDelayProperty` on the frame and on the tree. Then it builds a local `RescueContext`, calls `QuorvaneApplyDelayOptions` on it with the tree's flags, and compares the result with the expected context values. That last step only proves the helper maps flags correctly. It doesn't show that the context the tree opened with got the same treatment. And "model.bin" is a bare relative name with nothing writing it beforehand, so the open most likely fails. The tree tests show that a failed open leaves `GetContext()` as nullptr, so there is no real context to inspect anyway.

So before the loop I'll create a temporary directory, write an empty `modelfile::Model()` into it with `WriteModelFile`, and assert that the write worked. Each case then gets that absolute path. I'm writing the file once rather than once per case, since every case only reads it. After startup I'll assert that `tree->GetContext()` is non-null, which also catches a silent open failure. Then I'll compare its `DelayGeometryLoad` and `DelayPropertyLoad` against the expected values. This replaces the hand-built context, so the test proves the real wiring and not just the helper in isolation.

I need the header that provides the temp-directory helper. The cases where the command-line flag and the context value agree, such as `-p` alone and `-g -p`, are the ones that matter. They pin down how the application really maps options onto the context. `DestroyAllTopLevelWindows` still runs after each case, so frames don't pile up across iterations.